The export currently accepts report and map file names with any extension, or with no name before the dot. The report should be required to end in ".gpkg" and the map in ".png", in any letter case, with a real name before the extension. That keeps users from writing files the wrong format can't describe or that other tools won't recognise.

Today TReportRequest only checks whether a report file name, a map file name, or the build-without-file option is set before calling the request complete. Nothing checks what the names end in. So "report.txt" or a bare ".gpkg" passes, and the user probably only finds out later, from a confusing file. I want one shared check in this header rather than ad-hoc suffix comparisons in the window code. It should compare case-insensitively and look only at the last path component. That way "out/R.GPKG" passes, while ".gpkg" and "out/.gpkg" fail because no name comes before the extension.

I'll keep the extensions as constexpr string_views, so the UI and the validation refer to the same text. The function body belongs in the matching source file. The callers that build or validate the request probably need to start using it, and that needs a look. Tests should pin down mixed case, a directory prefix, an extension-only name with and without a directory, and a wrong or missing extension. They should also cover a path whose directory contains a dot while the file name has no extension.